Reading large CSV files spends too much time recognising numbers. Each field that might be numeric is scanned once by hand to check its shape and then read a second time to get its value. Numeric columns are the common case, so this double pass is a real cost on big inputs. Parsing should get faster with no change in results. The same inputs must be accepted and rejected. Integers that fit in 64 bits must stay integers, and larger ones must still become floats. Overflow must still give a signed infinity and underflow a signed zero.

Right now `parse_number_to` walks the unsigned body by hand: integer digits, an optional point and fraction, and an optional exponent with its own sign. It counts digits and records `is_integer`, `has_exponent` and `negative_exponent`. Only then does it call `std::from_chars`, first into an `int64_t` for integer-shaped text and then into a double. That means every field that passes the hand check is scanned twice. The grammar the loop enforces, digits with an optional point and exponent and at least one mantissa digit, is what `from_chars` with `chars_format::general` already accepts once "inf" and "nan" are excluded earlier in the function and a leading '+' is dropped. So I can drop the hand scan and let `from_chars` validate, rejecting anything where `r.ptr != last`.

I need to place that `ptr` check before the `result_out_of_range` branch, not after it. Otherwise something like "1e999x" would slip through as infinity. Without the scan I lose `negative_exponent`, so on out-of-range I look for the first 'e' or 'E' and treat the result as underflow only if the next character is '-'. "1e+400" and "1e400" both count as overflow, as before. Text like "1e" or "1.e" leaves `ptr` short of the end and is still rejected.

The integer path now runs only for bodies longer than 18 characters that are all digits. Any 18-digit value fits in an `int64_t`, and I am assuming an earlier part of this function already handles shorter plain integers. That needs a look before I rely on it, because if it doesn't, short integers would come back as Float. Longer digit runs try `int64_t` and fall back to double when they don't fit. Long runs of leading zeros still come out as integers. I also want to confirm that the sign handling before this point rejects a body that itself starts with '+' or '-'. Otherwise `from_chars` could quietly accept text like "+-5" that the old scanner refused.

The CSV parser's unquoted-field scan also moves to a word-at-a-time search for the separator, LF and CR. It should stop at the same byte as the old `stop_` loop. Tests should pin down that "42" and "-42" are integers, and that 19-digit values inside and outside `int64_t` range become an integer and a float. They should also show "1e400" becoming ±infinity, "1e-400" becoming ±0, and ".5" and "5." becoming floats. Finally, "1e", "1e+", "e5", "1.2.3" and "1e400x" must give None, and field splitting must be unchanged for fields shorter and longer than 8 bytes.